The ShowTemp, ShowHist and main QUORVANT windows each define their own copy of the same monospace CJK font setup. These copies can drift apart. All three should get their font from one shared place, so the look stays consistent and changes are made once.

Right now ShowTemp has a private fixedFont() in its anonymous namespace. It builds a QFont with the families "ＭＳ ゴシック", IPAGothic, Noto Sans Mono CJK JP and monospace, a Monospace style hint and point size 10, and applies it to the read-only Text1 QPlainTextEdit. ShowHist has an identical fixedFont(). The QUORVANT main window has the same thing under the name windowFont(). Three copies of one definition means a tweak to the family list or size has to be made in three places, and missing one silently gives mismatched fonts. I could keep ShowTemp's local helper and just sync it, but that leaves the duplication.

So I move the definition into a shared header, base/WindowFont.h, which exposes workbenchFont(). ShowTemp, ShowHist and QUORVANT include it, drop their local helpers and call workbenchFont() instead. The px() helper stays local. The shared function must keep the same families, style hint and size, so nothing visibly changes. A test could check that workbenchFont() returns point size 10 with the Monospace hint and that Text1's font matches it.